The test for the About screen only checks the plain text it prints, with colours turned off. It never checks that the screen ends by resetting the console to white, or that turning colours off changes nothing but the colour changes. The test should pin both down, and it should stop relying on gtest's internal capture of standard output.

Right now the About test saves `kzp::colours_enabled`, sets it to false, and wraps `tarnex::print_about` in gtest's internal stdout capture. Then it restores the flag by hand. That only shows the text for colours off. Colour calls are not printed as text, so nothing observes the colour state the screen leaves behind. The startup tests are moving to a console capture helper, `kzp_test::ScopedCapture`. Its sink records the text, a log with attribute markers, and a count of attribute calls. Judging by the comment in the startup tests, it also restores the colours flag itself, so this test can use it too and drop the manual save and restore.

I run the screen twice. The first pass keeps the default colour setting and asserts that the log ends in "<7>", meaning white is the last attribute. I guard that with an ASSERT that the log holds at least three characters before taking the substring. The second pass, in a fresh capture, turns colours off. It expects zero attribute calls and text identical to the first pass. The existing checks on the expected start of the text then run on that captured text.